The main menu row widget, MenuItemCell, exposes its inner widgets and its configured entry as public data members: titleLabel, subTitleLabel, iconView, container, rippleButton and section. Any code can reach in and reassign them, including replacing the entry behind a row, so the row's state can drift from what it shows. The goal is to keep these members private while leaving the entry readable. The menu tests, which click a row's card and check its labels, icon and geometry, should keep working without needing public access to the cell's internals.

Today MenuItemCell declares its five child widgets and std::optional<Section> section as public members. configure() writes section and styles rippleButton, and didTapMenuItem() emits menuItemClicked only when section holds a value. The menu tests depend on this openness. They read cell->section->key to find a row, click cell->rippleButton, compare container's geometry to the row rect inset by 12 and 8, check that iconView has content, and read titleLabel and subTitleLabel text. The feedback and settings tests reach into cells().at(8) and cells().at(7) the same way.

To close this off I am moving the widgets and the entry into a private section. The entry is still useful to outside code: cellWithKey in the tests matches rows by key, and callers may need to know what a row stands for. So I am adding a const accessor, section(), that returns a const reference to the optional. Because the accessor takes the name section, I am renaming the stored field to shown. That means configure() assigns shown, and didTapMenuItem() tests and dereferences shown. The behaviour stays the same. An unconfigured cell still emits nothing on tap, and section() returns an empty optional for it.

For the widgets I am choosing not to add a getter per widget. Getters would only move the public surface around. The other screen tests already look up children by object name through a child<T>(parent, name) helper from ScreenTest.h, for example backBtn. So the cell's constructor will name its outlets with the existing nameOutlets helper from ScreenLayout, using titleLabel, subTitleLabel, iconView, container and rippleButton. That needs the ScreenLayout include and the Qt string literals for u""_s. I will record those names in a comment on the class so test authors know what is available. The cost is that a misspelled name fails at run time instead of compile time. I am accepting that because it matches the project's existing pattern, and a failed lookup should show up clearly in the test.

In this menu test file I am including ScreenTest.h and updating cellWithKey to call section(). Since clicking a row's card happens several times, I am adding a small ripple(cell) helper that wraps child<RippleButton>(cell, "rippleButton"). The layout check will look up container and iconView by name, and the localization test will read titleLabel by name. The feedback and settings tests need the same lookups. I am also changing the onboarding and language selection tests in the same way, so they stop touching public button members. Whether those controllers actually make their buttons private needs a separate look.

One edge case matters. The row ordering in the tests depends on cells() order and on section() being set by configure(). Looking the entry up through the accessor keeps the nullable check intact, because cellWithKey still skips cells with no section. The clicks have to land on the RippleButton itself, since its clicked signal is what drives onMenuItemClicked. Clicking the cell or the container would not go through the same path.

The existing tests should continue to pin down the following. Nine rows with their keys and icons. A height of 126. The card inset. The ripple colours #DCE6FA and #F0F4FC. The titles "Practice" and "Configuración". Taps that open screens or the feedback sheet. The console message for the unavailable question bank. If each of these still passes using lookups by name, then the names match the widgets and the change to private members has not altered what users see or what happens when they tap.